Pressing Ctrl-C during a long TILEVISTA_Mex call does nothing under the real hosts. In Octave and MATLAB builds the interrupt check always answers "no", so the pursuit runs to the end however long that takes. Only the test host's request is honoured today. Ctrl-C should end the call promptly, as the host ends its own interrupted functions. Octave should return to the prompt without an error message. MATLAB should report the interruption. No outputs should be returned, the host should reclaim the arrays, and the next call should give exactly the same results as an undisturbed one.

Today interruptPending is a stub under octave_mex_h or MATLAB_MEX_FILE and simply returns false. Only the test host path asks mexInterruptRequested. When the pursuit does report kPursuitInterrupted, mexFunction raises mexErrMsgTxt with "TILEVISTA_Mex: interrupted by the user". So in the test host the plumbing already works. The pursuit polls between units of work and the call fails cleanly. The real hosts just never say yes.

Neither host offers a documented MEX call for this, so I use each host's own state. In Octave that is octave_interrupt_state, which its SIGINT handler raises above zero, and this build already compiles against Octave's headers, so octave/quit.h is available. The handler may run on another thread. I read the value through a volatile sig_atomic_t pointer so every poll reloads it and the compiler cannot hoist it out of the pursuit's loop. For MATLAB I declare utIsInterruptPending and utSetInterruptPending extern "C" from libut, which means linking with -lut. These functions are exported but undocumented, and I cannot test that branch here, so a comment should say so. The check only looks and never clears, so the interrupt is still pending when endInterruptedCall runs.

Ending the call differs by host, so I put it in one noreturn helper, endInterruptedCall. For Octave, an error would print a message the user did not ask for. Instead I do what octave_quit does: reset octave_signal_caught, call octave_handle_signal, and throw octave::interrupt_exception. That unwinds to the prompt quietly and leaves Octave running. For MATLAB I clear the pending flag first, because the error is the answer to the Ctrl-C. Otherwise a stale interrupt could hit whatever runs next. The test host keeps the same mexErrMsgTxt text, and the existing kPursuitInterrupted branch now calls this helper.

One edge case is a Ctrl-C that arrives while the host is still converting inputs, before the pursuit first polls. I check once at the very top of mexFunction, before argument validation, so such a call does no work and prints no banner. Throwing a C++ exception out of mexFunction in Octave relies on Octave catching it and reclaiming the arrays made during the call. That is how its own interrupted built-ins behave, but the allocation paths are worth a look to confirm nothing is held outside host-managed memory. The build files also need -lut for MATLAB.

The test should start a call large enough to take measurable time, and request an interrupt from another thread a quarter of the way in. It should check the error text, that there are no outputs, that the live array count is unchanged, and that the call ended well before the full call's time and soon after the request. A following call must give identical results. A second case sets the request before the call starts and expects the same error with empty console output. The call after that must again be identical, which shows the request applied to that one call only.